A squad's value totals can wrap around. The unit and upgrade TV counters are plain 32-bit integers that are added to and subtracted from with no limit. A force built from models with huge TV values, or from a library with corrupt values, can overflow and show a negative or meaningless total. An overspent force could then look affordable. The totals should stop at the 32-bit limits and never wrap.

Separately, when a member is removed, the squad can keep pointing at it as its NCO holder. That reference has to be cleared.

The Squads page and its tests also need to find a member's position by the member itself and by its model.

Right now Squad keeps unitsTV and upgradesTV as std::int32_t and changes them with raw += and -= in four places. AddModel adds the model's TV. RemoveMember takes off the model's TV and the member's upgrade TV. AddMemberUpgrade adds the upgrade cost and RemoveMemberUpgrade takes it off. RecalcTV builds its total directly in unitsTV and RecalcTVWithFreeInfantry in an int accumulator, and GetTopTwoInfantryTV returns a plain sum of two TVs. Any of these can overflow, which in C++ is undefined behaviour for signed integers. In practice the total wraps to a negative number, and that feeds straight into budget checks.

The fix goes through the saturating helpers in force/saturating_sum.h, the same ones the C3 tally and ForceBudget are switching to, so that all force arithmetic follows one rule. Each incremental update becomes SaturatingAdd. For subtraction I negate the value as std::int64_t before passing it, because negating INT_MIN in 32 bits would overflow in its own right. The two recalculations build their totals in a std::int64_t and clamp once at the end with SaturateToInt32. Summing 64-bit values and clamping once gives the exact answer whenever the true total fits. Clamping at every step would be path-dependent, and in RecalcTVWithFreeInfantry it would subtract the two free infantry TVs from a value that had already been clipped. I considered widening the members to 64 bits, but the header exposes int32 getters and other code consumes them, so clamping at the boundary is the smaller change.

One edge case stays: saturated incremental updates are not reversible. If I add a huge TV, clip at the maximum, and then remove it, the result is not the original total. Callers under the free-infantry rule already recompute after a removal. For the plain path the total stays clamped until a RecalcTV, which I accept; the rule is only "never wrap".

The squad is gaining officer state: an officerMember pointer along with a command value and holder DT. RemoveMember erases the unique_ptr, so if that member is the officer, the pointer would dangle. I null officerMember before the erase, comparing it against place->get(). Whether the command value and holder DT should reset as well is up to the caller that reassigns the officer, and that probably needs checking in the frame code. The header comment will say only that the officer member becomes null.

For the frame's tests and the officer logic I am also adding lookups. IndexOf returns the position of an exact member pointer. FirstIndexOfModel and LastIndexOfModel scan forward and backward, matching on the model's address rather than its name, since two distinct models can share a name. Each returns -1 when nothing matches, following the same convention as FindMemberByName.

Tests should cover several things. Adding two models whose TVs sum past INT32_MAX should leave unitsTV at the maximum, not negative. Removing a member and removing an upgrade near the lower limit should clamp rather than wrap. RecalcTVWithFreeInfantry with large infantry TVs should give the exact 64-bit result when that fits. GetTopTwoInfantryTV should saturate. Removing the officer member should leave GetOfficerMember null, while removing a different member should leave it unchanged. Finally, the index lookups should return the expected first and last positions and -1 for a foreign member or model.